When an NTFS record's size claims more bytes than its data runs actually map, Locate still reports the full claimed size. That happens with a damaged size, a missing piece of the runs, or a run claiming more clusters than the volume holds. A recovered file should be as long as its runs map, with the excess reported as missing instead of padded, so absurd sizes like a petabyte do not reach the output.

Today NtfsDataSource::Locate takes data.size from the record and goes on to build pieces from stream.runs. It already computes rangeClusters from ctx_.searchEnd and volumeStart_. Nothing compares the size against what the runs can supply. Test cases 22 and 26 expect a size of 4096 while only 2048 bytes of pieces exist. A record with one run of 2^40 clusters and a size of 2^50 would claim a petabyte. I want the file to be exactly as long as the runs map, with the difference put in data.beyondVolume, a field the tests check.

So I sum the runs' cluster counts before the compressed and plain branches. Missing and sparse runs count in full, because they stand for real extent. A run on the disk is capped at rangeClusters, since it cannot map more than the volume holds. Both the sum and the multiply by clusterBytes_ must saturate at UINT64_MAX, because the counts come from damaged records. Only a size larger than mapped is cut, and the excess becomes beyondVolume. The tests should pin down cases 22 and 26 at 2048 with 2048 beyond, and record 35 at 2000 clusters' worth: 1995 read plus 5 missing, with the rest beyond. Callers that read beyondVolume probably need a look.